After a sync, the summary reports how many software entries the upload actually sent, so an inventory larger than the upload's bound shows a smaller, capped number. The summary should report the full count of the inventory that collection returned.

Today `runAgent` takes the `Result<size_t>` that `ops.sync` returns and prints that number in "Inventário enviado: %d softwares, computador %s". That number is what passed the upload's bounds, so a large inventory shows the capped count rather than what was collected. I want the count taken from `inv.value().Software.size()`. It has to be read before the inventory is moved into `ops.sync`, just as `host` already is. With that, sync no longer needs to return a count, so `Operations::sync` and `agent::Sync` can simply return `Error`. A failure still goes through `fail` unchanged. A failed print after a successful upload is still ignored, because the upload has already happened.

The signature change affects other code too. The fuzz harness's `ops.sync` lambda and the driver test's fake have to return `Error`. The test fake can drop its min-with-5000 logic and the `<algorithm>` include. The test should pin that 6000 collected entries print "6000 softwares". It should also check that a sync error with a line break still exits with status 1 and leaves the output empty.